Saving a scene in place can crash the whole program. The locked scene is read through a shared memory mapping, so if another program truncates the file while an edit is planned, touching the missing pages kills the process instead of producing an error. Opening a scene to read it has no equivalent guard: a pipe can block the open, a folder or device gets no clear message, and a writer can swap the file between open and lock. Scene bytes should be read on demand, and every one of these cases should end in a clear, specific error.

Today the POSIX locked file overrides `view()` with a `MAP_SHARED`, `PROT_READ` mapping of the whole scene. The comment says why: a same-length save of a large scene reads only the pages the planner touches. When `mmap` fails, it falls back to the base `view()`, which copies the whole file through `readAll()`. `copyTo` then slices that view. So the byte source is either a mapping or a full in-memory copy. A short `pread` inside `readAll` is reported as `NotReadable`.

The mapping is the problem. If another program shortens the file after it is mapped, a read past the new end faults, and the process dies rather than getting a `Status`. A lock does not prevent this, because a non-cooperating program can still truncate. So I am dropping the mapping and the `view()` and `readAll()` pair altogether. Locked files will expose `readAt(offset, span)`, built on a shared `ReadAll` helper that loops over `pread` and retries on `EINTR`. When the file ends early it returns `ChangedOnDisk` with a message saying another program changed the file. I could have kept `readAll` as the fallback, but that reads the whole scene into memory, which the mapping was meant to avoid. Positioned reads keep the on-demand access without the crash. `copyTo` becomes a loop that reads and writes in chunks of up to 1 MiB. The Windows locked file gets the same `readAt` over `ReadFile` with an `OVERLAPPED` offset, so both platforms fail the same way. The save planner has to change with this. It probably reads through a byte-source wrapper around the locked file, and `MergedPatches` fetches gap and original bytes per edit instead of slicing a span.

Reading a scene to load it needs the same discipline, so I am adding a read-only scene file opened under a shared `flock`. The open uses `O_NONBLOCK` so that opening a FIFO cannot hang waiting for a writer. It then checks the file with `fstat`. A folder gets `NotReadable` with "it is a folder". Anything else that is not a regular file gets `Refused`. A file larger than `kMaxSceneLength` gets the existing 2 GiB message. A lock that would block maps to `Locked` with `kFileUsedMessage`. An empty path maps to `NoFile` with `kSelectFileMessage`.

The awkward case is a writer that replaces the file by rename between my open and my lock: I would then hold a lock on a file the path no longer names. After locking, I `stat` the path and compare device and inode with the open descriptor. On a mismatch I let the descriptor close and try again, up to 8 attempts in all, then give up with `ChangedOnDisk`. The size is taken from a second `fstat` under the lock, because a writer may have resized the file before the lock was granted. The device and inode pair is also exposed through `IdentityOf`, probably so that callers can tell whether the file on disk is still the one they loaded.

Smaller moves: `QuotedPath` becomes a shared function so that the scene file, the scene I/O code and the platform layer all quote paths the same way. The local `Quoted` helpers now forward to it. The `<sys/mman.h>` include and the map fields go away.

Tests should pin down the following. Truncating the scene between planning and reading yields a `ChangedOnDisk` error, not a crash. Opening a FIFO returns `Refused` promptly, and opening a directory names it as a folder. A file held under an exclusive lock reports the in-use message. Replacing the file during the open still ends with the new file's identity. A same-length save still patches correctly now that the bytes come through `readAt`.